Two restore tests in the backup-restore suite spell out the same steps word for word. One covers a backup whose card or voucher search index alone misses its rows. The other covers a backup whose voucher key index lost its entries. Both open the restore screen over Green Hill, click Restore, check that the "Building the backup's search index" progress text appeared and that no box came up, then open the installed database. The duplicated copies are hard to keep in step. I want the shared restore-and-check steps written once, with each test keeping only what it checks differently. No test should lose any of its checks.

In the fixture, each of the two tests currently repeats the same block. It calls `restoreScreen(0, container)` and attaches `labelsShown` to capture every Label3 text. It clicks `cmdRestore`. It then expects that some captured label starts with "Building the backup's search index" and that `responder->boxes` is empty. Finally it opens `green + "/Vexmoor12.mdb"` with `core::mainDatabasePassword()`. The only input that differs between the tests is the container path. Each test then runs its own MATCH queries against the returned database.

The need is plain duplication. The fixture already has helpers of this kind, `restoreScreen`, `labelsShown` and the backup-path builder, so a protected member that takes the container and returns the opened `db::DatabasePtr` fits naturally beside them. A free function would need access to `responder`, `green` and the fixture's click helper, so a member is the cleaner choice. I considered folding the checks into `restoreScreen` itself, but other tests use that for restores that should show boxes or no index build, so that would be wrong.

One subtlety is how the checks report failure. The helper's checks are EXPECT_TRUE, not ASSERT, so a failure inside it still lets the caller go on and query the database, just as the inline code did. Because nothing in the helper returns early on a failed expectation, it can safely return a value. Sibling helpers that use ASSERT need a void signature and ASSERT_NO_FATAL_FAILURE at the call site, but with EXPECT that constraint does not apply. The streamed diagnostics must stay the same. That means the joined labels on the first check and `responder->texts()` on the second, so a failure still says what was shown.

One caller sits inside a loop over tables, so the helper must not keep state between calls. The label capture is created fresh per screen, and `restoreScreen` is called anew each time, so each iteration gets its own capture. I should confirm that `responder->boxes` is cleared between iterations the same way it was before. The helper does not change what gets cleared, because it only moves the same calls, so behaviour should match.

No production code changes with this. The tests themselves pin down the behaviour. Each restore of an index-damaged backup must show the index-building progress, raise no box, and yield an installed database whose word indexes find the expected rows. A name describing the outcome, making the index afresh without a word, keeps the call sites readable as statements of what the restore must do.